The heap-measurement helper that this test file uses to check memory use during streaming loads lives privately in the file. Another test that wants the same ASan-aware measurement would have to copy it. The helper should be shared so all tests measure the heap the same way.

Right now this test file defines HeapInUse in its anonymous namespace. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes. Otherwise it adds uordblks and hblkhd from mallinfo2. The conditional includes of sanitizer/allocator_interface.h and malloc.h sit at the top of the file only for that. Copying this into a second test, probably a save-path test now that SaveFailureReason exists, would let the two copies drift apart. It would also spread the sanitizer ifdefs around. I could take the local copy out of the anonymous namespace and declare it elsewhere, but a small support header next to failing_reads.h and temp_dir.h fits the existing pattern.

So I move the function into tests/support/heap_in_use.h under test_support, with the same two branches. That header now owns the conditional includes. Here I include it, add a using declaration beside TempDir, and drop the local definition and includes. The call sites stay untouched. Behaviour should be identical, so the existing memory-bound tests remain the check. They need to build both with and without ASan.